When the database engine fails, the user sees only SQLite's raw English text, such as "database or disk is full" or "unable to open database file". These users read Chinese and get no hint of what went wrong or what to do. Failures a user can fix should be explained in Chinese, with the next step and, where it matters, the database file involved. Examples are a full disk, a folder that cannot be opened, a read/write I/O error, a store busy in another program, and a corrupt file or wrong password. The engine's own text should still be shown alongside. Other code also needs a way to ask an open database which file it is.

Today `engineMessage` returns either `sqlite3_errmsg(db)` or `sqlite3_errstr(rc)` as it stands. `exec` prefers the error string from `sqlite3_exec` and falls back to `engineMessage`. Nothing looks at the result code, so SQLITE_FULL, SQLITE_CANTOPEN, SQLITE_BUSY, SQLITE_NOTADB and extended I/O codes all reach the user as bare English. I want the translation in one separate function, `databaseErrorText(rc, engineText, file)`, in its own header. That keeps the code-to-Chinese table testable without opening a database, and `engineMessage` only gathers the engine text and the file.

The file name comes from `sqlite3_db_filename(db, "main")`, which can return null, so the helper has to give an empty string in that case. There is one catch at open time. When `sqlite3_open_v2` fails, the handle may carry no usable filename, so `Database::open` passes the absolute path explicitly, and `engineMessage` uses it when it is given. The error string from `sqlite3_exec` should go through the same translation, with the code and the file. Extended result codes are switched on after open, so the translation has to match on the primary code (rc & 0xff); an IOERR variant like (3<<8)|10 must still read as a disk error. SQLITE_ERROR and other codes the user cannot act on keep the engine text unchanged. I'll also add a public `Database::filePath()`, since the store code probably wants to find the data folder from an open database.

Tests should fix the exact Chinese text for each code with a sample path, and check that SQLITE_ERROR passes through unchanged. A real full-disk case can be produced by lowering RLIMIT_FSIZE with SIGXFSZ ignored. SQLite may report that as FULL or as IOERR, so the test should accept either message.